The code that turns an FFmpeg status code into a readable error message exists twice: once in the audio encoder source and once in the audio decoder source, each with its own private copy. The copies are identical today, but nothing keeps them that way. A change to how library errors are worded would have to be made in both places, and it is easy to miss one. I want both sides to build these messages in a single shared place. The messages users see must not change: the same context text, a colon, then FFmpeg's description.

In the encoder source, a helper called libraryError sits in the anonymous namespace. It takes a context string and an FFmpeg status code, fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE characters with av_strerror, and returns the context, then ": ", then that text. Every failure path in the encoder reports through it: drainPackets, encodeWaiting, openEncoder and finishEncoder. The decoder source has a line-for-line identical copy, used by convert, refill and openDecoder. Because both copies are file-local, they never clash at link time, but they also never stay in step on their own.

The issue is duplication, not a bug. Any change to how library errors read would have to be made twice. Any third component that talks to FFmpeg would probably copy the helper again. The fix is to move it into one shared header under master/, which I'll call media_error.h, exporting mediaError in the vantle namespace. Both files include it, and each call site swaps libraryError for mediaError. The signature stays the same: a const char* context and an int code, returning std::string. That keeps every call site a pure rename. It also keeps the decoder's openDecoder calls working: they build the context with ("cannot read " + path + " as audio").c_str() and ("cannot read " + path).c_str(). That temporary lives until the end of the full expression, so passing its pointer into the call is fine, exactly as it is today.

I could make one of the two files the owner and declare the function from the other. That would tie the decoder to the encoder's translation unit for no reason. A small dedicated header is cleaner, and the decoder and encoder can both depend on it. Whether the body lives inline in the header or in a matching source file is a build question. If it goes in a source file, that file has to be added to whatever build target compiles these two, and that still needs a look. Either way the header has to stand on its own. It must bring in <string> and the libavutil error declarations, wrapped in extern "C", rather than relying on what each includer happened to include first.

The new name must not be libraryError. If an includer still had its old anonymous-namespace copy, a same-named function in vantle would make unqualified calls ambiguous. Using a new name and deleting both private copies in the same step avoids that. The buffer size and the zero-initialisation have to carry over unchanged. av_strerror still writes a generic description for codes it does not recognise, so behaviour for odd codes such as a negative swr_get_out_samples result stays as it is. I will also check whether anything else in the project has its own copy of this helper that should move over as well.

No control flow changes. Every status check, every early return, and the decoder's skipping of AVERROR_INVALIDDATA packets stay exactly as they are. The only thing that moves is where the message string gets built.

Tests should pin down the message text, because that is the user-visible contract. Opening a path that does not exist should still give "cannot read <path> as audio: " followed by FFmpeg's description. An output path in a directory that cannot be written to should still give "cannot create the output: " plus the description. A direct unit test of the shared function with a known code, such as AVERROR(ENOENT), can check that the context, the colon, the single space and av_strerror's text appear in that order. A plain compile of a file that includes only the new header would confirm it is self-contained.